Moving a block of cells in a sheet's merged-cell list for the older file format does not behave as that format's merged cells should. It raises a plain runtime error rather than the library's XLSRWException when the block would cut a merged cell. It also follows the model's list's rule for which edges move, and leaves areas unclipped to the format's limits. Merged cells should shift exactly like that format's other area lists.

TSolidCellAreas97 adds nothing to Move today, so a move comes from TSolidCellAreas::Move. That method first checks whether any corner of the rectangle lies strictly inside an area, and if one does it throws std::runtime_error(kMergedPart). It then moves coordinates with its own rule and keeps survivors in a new vector. That rule suits the model's list but not this format. Here a last column or row that lies left of the rectangle must stay where it is, an area shifted past the format's limits must be clipped, and the failure must be an XLSRWException with "Can not change part of a merged cell".

I want the 97 list to reuse the corner test, not copy it. So I'll move that loop into a protected const CornerInsideArea on TSolidCellAreas, and the base Move keeps its throw. The override runs that check before touching anything. Then each of the four coordinates moves by its delta only if it falls within the rectangle's columns or rows. An area turned inside out is erased, and so is one that ClipToLimits rejects. Every other area gets SetAsRecArea. Declaring the six-argument override would hide the two-argument Move, so a using-declaration has to bring it back. That way "TSolidCellAreas.Move not implemented" still comes out. Tests should pin down the exception type and message, that the list is left unchanged on refusal, the removal of areas turned inside out, clipping at the limits, and that a last column left of the rectangle does not move.